The snip editor can only be used with a mouse, so someone working from the keyboard cannot annotate a capture. They need to be able to pick each drawing tool, place and drag shapes on the preview, drop a shape they have started, and undo, all without a pointer. The tool and undo buttons' tooltips should also name their keys, for example "Flecha (1)", "Número (6)" and "Deshacer (Ctrl+Z)". Whatever the keyboard produces must match what the same pointer gesture produces. This matters for accessibility and for people who work keyboard-only.

Today the editor preview reacts only to pointer gestures. A press, move and release fill the edit session's dragStart and dragCurrent and then commit the edit. A click tool such as number acts on a single click. The keyboard has no part in this. The capture overlay and the shared keyboard-focus component are gaining keyboard handling, so the editor is the gap left in the capture flow once the overlay hands over to it.

My plan is to give the preview a keyboard cursor held in image coordinates and readable through a keyboardCursor() accessor. It starts out empty. The first arrow key only makes it appear in the middle of the image, at (20, 15) for the test capture, and must change what is painted. Later arrows move it. On a 402 × 302 panel, ten panel pixels cover one image pixel, and there a plain arrow moves one image pixel. With Ctrl, the step is one panel pixel but never less than one image pixel, so at that scale it is also one image pixel. Enter or Space works as press and release. For a drag tool, the first Enter sets dragStart at the cursor, the arrows then move dragCurrent, and the second Enter commits. For a click tool, a single Enter or Space acts at once at the cursor. Escape clears dragStart and dragCurrent but leaves the cursor where it was.

I could synthesize mouse events at the cursor's panel position. Instead I prefer to drive the session's existing drag fields and commit path directly. Synthesized events would pull panel-to-image rounding into every step. Going through the session keeps the result identical to the pointer's: an arrow from (20, 15) to (25, 18) must equal raster::drawArrow on the capture. The status text, probably the existing "Edición aplicada." and "Último cambio deshecho.", then comes for free. The tool digits and Ctrl+Z should work from anywhere in the window and not only inside the preview. Window-level shortcuts fit that better than key handling inside the preview. The tooltips then name their keys.

Several edge cases matter. The cursor is clamped to the image, so forty Up presses from row 18 stop at row 0. When a new, smaller capture arrives, the cursor is clamped into it, so (20, 15) turns into (9, 7) on a 10 × 8 image. When the preview loses focus, the cursor goes away, and the next arrow shows it in the middle again, not at its old position. Any pointer use also takes the cursor away, so the two ways of working never show two positions at once. No edit is committed before the finishing Enter, so undoStack stays empty while a drag is under way.

Besides the preview itself, the view needs the shortcuts and the tooltip text. The test also needs access to the toolbar and preview so it can put them into one window. The preview has to accept focus and paint the cursor.

The test should pin down each of these behaviours. It checks the tooltips, the first arrow that only shows the cursor, and the drag by Enter, arrows and Enter compared pixel for pixel. It checks undo through Ctrl+Z sent to the window, picking the rectangle with "2", the Ctrl step, and Escape leaving the image, the undo stack and the drag state clean. Then it covers number by "6" with the clamp at the top edge and Space placing marker 1. Finally it covers the cursor reset on focus loss, the clamp on a smaller capture and the cursor disappearing on a mouse click. At the end the test waits for the session's background work to finish before teardown.